When the wizard runs in extract mode with no archive named, the name page says "ZIP File Name Cannot be Empty!". If the user then goes back and switches to create, the page fills in a proposed archive name but still shows that old message. The status line should describe the proposed name, and Next should be usable.

In OnSetActive, when the record has an originatingFolder, the page builds a proposal with ProposedArchiveName, writes it into record_->archivePath and into the name box, and accepts it without checking. CheckName runs only if the proposal is empty. So status_ keeps whatever the last visit's check left there, and after an extract-mode visit with an empty name that is the "cannot be empty" text. I'll keep accepting the proposal whatever the check says, so acceptance still means a non-empty proposal. But I'll call CheckName on it so the status line speaks of the proposal. I'll also hold the proposal in a local instead of writing record_->archivePath straight away.

While I'm here, EnableForward moves from reaching into NextButton() to the sheet's EnableNext. That guards against the Next button not existing yet. The folder page uses the same calls and changes the same way.

A test should run extract mode and go Next onto the name page to capture the empty-name status, then go back and choose create. It should then check three things: the combo holds home/Documents/docs.ZIP, the status is the "does not exist and it will be created" message with no "Empty" in the label, and Next is enabled.